Today the input sheet treats every cell as an isolated text box. A block of figures can't be pasted across it, no undo works across cells, the keys do nothing to move between lines, and right-clicking shows only the plain box menu. Loading the sample data can't be taken back. The caption row above the lines also scrolls out of view with them. Users want spreadsheet-like editing: undo and redo across the sheet, with sample data as one step, and the caption row kept in view.

Right now InputSheet builds the cells and, as their CellFocusHandler, answers only allowLeave and focusArrived. It runs the leave check there and may write a replacement text. Each SheetCell is a QLineEdit, so keys and the context menu go to the box itself. The window's own shortcuts can also grab a key before the cell sees it. There is no history anywhere, and loadSampleData writes a couple of dozen cells with nothing to undo it as a whole. I'll put the editing work in its own class that the sheet owns and exposes through editing(), so Form1 can bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wherever the focus is and wrap the sample load in a single step. I'll start recording partway through Form_Load, once updates are enabled again, so the initial fill isn't history. Keeping this out of InputSheet stops it from growing further.

The handler interface gains cellKey, wantsCellKey and cellMenu, with defaults that leave the box alone. SheetCell has to honour wantsCellKey on ShortcutOverride, or the window's undo shortcut would win over the cell. Every path out of allowLeave must report the commit: an unjudgeable text, an allowed text, and a refused text whose replacement should be its own undo step. A date change must reach the editor too, probably so the month context stays right. For the header, I'll collect Label1, Label4 and the lblYear labels into one list and keep them in view as the sheet scrolls. Tests should pin down that one undo removes the whole sample load, that a refused replacement undoes back to the old text, and that Ctrl+Z inside a cell reaches the sheet.